Sums that contain a call to a built-in which reads its own arguments are never recognised as plain sums. They always fall back to the slower general path, even though their end is known before they run. Such calls should count as ordinary operands so these sums get the plain-sum handling too.

Today plainSumAt walks the steps from k and, for a Call step, first checks m_code.calls[step.index].builtin.scanned. If that is set it returns 0, so the whole level fails to be a plain sum. Otherwise it falls through to the same handling as Open and Element: step.after when brackets are allowed, 0 otherwise. The comment gives two reasons an operand's end can be unknown: a ";" in the text, which ends brackets early, and built-ins that read their arguments themselves. The second reason does not hold. A scanned built-in's reading stops where the bracket's level stops, so its end is the bracket's end. The only real hazard is ";", and that case is already excluded for brackets generally.

So I am dropping the scanned check and letting Call fall into the Open/Element case. I am also rewording the comment so that ";" is the single reason, and so that it says a built-in's reading is cut short along with the bracket. I would rather not add a special exception per built-in, since the ";" condition already covers it. What still needs a look is whether the plain-sum path evaluates a scanned built-in's arguments exactly as the general path does. A test should check a sum like "1 + f(2) * 3" with a scanned built-in: it should give the same result as the general path, and it should still be rejected when brackets is false. A text with ";" should still not be treated as a plain sum.